Today the log record that goes to the log server is built and sent in one step, inside the routine that talks to the named pipe. So nothing can get the encoded record without opening a pipe connection. It should be possible to produce the exact record on its own, so it can be checked in tests and reused elsewhere. Delivery to the server must behave exactly as it does now.

Right now SendLogToServer does all the work in one go. It formats the text with LogRecordText and widens it through a nothrow wchar_t buffer and MultiByteToWideChar. It then fills a LogRecord with the file, line and text converted to UTF-16, encodes it with EncodeLogRecord, and writes the result through CNamedPipeClient to kLogPipeName. Because of this, the encoding can only be reached through a live pipe. I'm moving everything up to EncodeLogRecord into a function that returns the std::u16string. SendLogToServer then calls it and keeps only the pipe logic. I considered adding a flag or a mock pipe so the record could be captured inside the sender. A plain builder is simpler and has no side effects.

One edge case needs care. When the buffer allocation fails, the old code just returns. The builder has to tell the caller, so it returns an empty string, and the sender checks for empty and returns before connecting. That keeps the old "send nothing" behaviour. An encoded record is probably never empty, but that should be confirmed against EncodeLogRecord. A declaration may be needed in a header, which still needs a look. Tests should pin down the decoded tag, level, file, line and text. They should also cover a null file becoming an empty string.